Stopping a buffer send with SEND, Escape or STOP reports idle at once, but the stopped send still finishes the character it is keying. A key typed during the send can then start keying alongside it, and the two garble each other on the key line. Several related problems need fixing with it. Typed text can go out from a queue that STOP or Xmit Enable has just emptied. Pressing START can send the pane's text or buffer 13, or replace the pane. After one key typed while idle, later typing during buffer sends is never echoed. Exactly one sender must key at a time, and stopped or dropped text must never go out.

Today SendBtnClick's stop path sets the current send's stop flag, drops currentSend_ and stores SendThreadIdle as 1 straight away, before the other flags. It then rings the doorbell so typed keys waiting for the sender go out. Stopping is cooperative and checked between characters, so the stopped buffer-send thread is usually still inside SendCharToPort. TCharThread wakes, sees idle and keys the typed character at the same moment. Nothing stops two threads calling the keyers at once.

My fix is a mutex for the key line, keyLine_. A buffer send holds it for its whole run, and TCharThread takes it for each typed character. The GUI thread never takes it, so a button click cannot block on a character that is still going out. I considered having SendBtnClick join the stopped thread instead, but that stalls the GUI for up to a character. It would also not cover a thread that is only about to start. TCharThread gets TakeKeyLine, which first waits for the sender to be idle and then for the lock. While it waits it checks EscapeWaiting. An Escape typed behind the waiting key must stop the running send at once, so the wait gives up and the caller goes back to handle it. SendBtnClick now stores SendThreadIdle last with release ordering, so a released key sees EchoSuppressed and the other flags already settled.

The text queue has a related race. SEND, STOP and Xmit Enable empty it from the GUI thread while TCharThread reads Count and SendPos. A clear can land between reading a code and moving past it, and then a dropped code still goes out or a stale count is kept. I'm giving TextQueue a mutex around Append, Clear and a new Advance. Advance moves the send position past a code only if that code is still queued at that position, and returns false otherwise. The sender then skips the code instead of keying it.

StopSending calls SendBtnClick first and empties the queues afterwards. SendBtnClick now releases waiting keys, so that order would let one slip out before the queue is emptied. The queues must be emptied first. START's buffer-send thread is meant only to tidy up, but it runs the same body as a real send. It could key the pane's text in screen mode or buffer 13, or replace the pane, each time reception starts. Worker gets a keys flag, and StartWorkers passes false so that thread keys nothing and leaves the pane alone. In Memo1KeyDown, TypedWhileIdle is only ever set, so one key typed while idle keeps every later send's typing out of the echo. It should be assigned on every key, 1 when idle and 0 otherwise.

The tests need to know when stopped threads have really finished. BufferSendRunning goes false as soon as SEND drops currentSend_. I'll add a sendThreadsEnded_ atomic, since any thread increments it, and expose it as SendThreadsEnded next to SendThreadsStarted.

The tests' fake keyers should count how many Key calls overlap, and the most seen at once must stay 1. That should hold through stopping a send mid-character with a typed key waiting, and through Escape typed behind a waiting key. STOP and Xmit Enable OFF must drop a waiting key, so it is never keyed. Keys typed during a buffer send after earlier idle typing must still be echoed. START must key nothing and leave the pane unchanged. A short settle period lets a wrongly waking worker show up, but no assertion should depend on its timing.